A screen reader user typing quickly hears too much from the lit-path rows. Each row label's accessible name, which lists the row's lit cells by column, is renamed on every keystroke, so a burst of letters re-announces every row once per letter. The rows should be read once the machine stands still: after a burst, each row is named once, with its final lit cells, and not once per letter. The existing test only checks the names right after each letter, so it should also cover a burst and limit how often rows are renamed.

Today `litPathIsShown` types "a", checks the entry scale colours, and then, for "" and then "b", reads `accessibleName()` on each `Label1`…`kRows` label immediately after typing. It requires that each name ends with the "; red at N" / "; yellow at N" string built from the cell backgrounds, with matching semicolon counts. That assumes the names are rewritten synchronously on every letter. This is the behaviour that floods a reader: every keystroke produces a fresh name, and so a fresh event, for every row.

Once the row names refresh only after typing settles, an immediate check would fail. So I wrap the per-row comparison in a lambda that returns false on the first mismatch and pass it to `QTest::qWaitFor`. The second pass becomes a burst, "bcd", typed one letter at a time through `typeInto`, so that it really is three separate keystrokes. For the empty pass the inner loop types nothing, which is fine: it only waits for the names left by "a".

To see how often rows are renamed, I install a `ScreenReader` whose handler counts `QAccessible::NameChanged` events on objects named `Label1` to `Label10`. The handler is a plain update-handler function, so the count has to live in a namespace-scope int, and I reset it at the start of each pass. The regex hard-codes ten rows, which fits the existing 1–10 bounds on red and yellow, but it has to stay in step with `kRows`. I also guard against a null `event->object()`. The assertion is `g_rowsNamed <= kRows`, not equality, because a row whose lit cells don't change between letters may rightly raise no event. In the first pass the reader is installed after "a" was typed, so any late rename from "a" still counts toward at most one per row.

The window now needs to be shown and active for this test, since deferred updates and accessibility events are probably only meaningful for a live window. `showActive` currently lives as a file-local helper in another test file. I move it into the shared test helpers, next to `ScreenReader`, declare it in the header, and delete the local copy.

While I'm in the screen-reader tests, two small fixes fit. `hear()` casts every event to `QAccessibleTextCursorEvent` before checking its type, so I move that cast into the `TextCaretMoved` case where it belongs. `hearNotices` should also trim announcement messages, so that comparisons don't depend on surrounding whitespace.